The mode plots of the example chain are checked only as drawings, never as the SVG pictures users actually get. A bug in the SVG export could go unnoticed: a wrong document size, lost lines, or a label that never renders. I want a check that each of the fifteen example modes exports to a valid SVG document of the plot's size, with every line present and the label drawn.

Today the ModePlot tests build a plot with wolpex::mode_plot and compare the drawing's lines and texts directly. The one-mass case, for example, yields one zero line and one label. Nothing sends a drawing through shell::plot_svg, so the SVG output for mode plots is untested. The Quendra curve tests are getting the same kind of check, using the shared test_svg::read_svg helper. I will reuse that reader here and not compare raw SVG strings, because string comparison would break on any formatting tweak and would not confirm the output parses.

For each mode from 1 to 15 of example(15), under a SCOPED_TRACE naming the mode, I render with the default PlotSize and "Arial 12". First I assert the parse error is empty. Then I check the root's width "1200px", height "300px" and viewBox "0 0 1200 300". The number of SVG lines must equal drawing.lines().size() and be exactly 30. The label should appear as glyphs, so glyphs_used must be above 5. That is a loose lower bound, so font metrics will not make the test brittle.

The file needs the plot_svg and svg_reading headers. Since I use std::to_string, I should probably confirm <string> is included rather than rely on a transitive include.